Each control list keeps one per-kind record for each of its seven kinds, and there is a list per roll-down. The walk cursor in each record is wider than it needs to be. Make the record smaller without changing how walks start, advance or report that no walk has begun.

Today each Kind holds its cursor as a std::size_t and uses kNoCursor, which is size_t(-1), to mark a walk that has not started. EmptyLists resets every kind's cursor to that value. NextOf returns nullptr when the cursor equals kNoCursor or is at or past mControls.size(). I want the cursor to be a std::uint32_t, because a 32-bit index is plenty for one list's controls and there are many Kind records. Narrowing the field alone would break the "not started" check. On a 64-bit build the uint32_t value gets widened before it is compared with a size_t(-1) constant, so the two never match. So Kind needs its own sentinel, UINT32_MAX, and EmptyLists, NextOf and the default member initialiser all have to use it. The shared mCursor stays a size_t and keeps kNoCursor.

The comparison against mControls.size() is still fine, because it only widens the cursor. I still need to check FirstOf and WalkKind, where a size_t index is probably stored back into kind.cursor. That is a narrowing, and it has to stay below the sentinel. A list would need around four billion controls to hit that, which is unrealistic, but the conversions should be explicit. Tests should cover three cases. NextOf must return nullptr before FirstOf and again after EmptyLists. A full walk of each kind must visit the same controls as before. NextOf past the last control must return nullptr.